The tooling that writes test Android manifests, APKs and AABs describes the fields to put into a manifest with a type and variables called "spec". The name reads as if it were a specification of a real manifest, when it is only the set of values a generated fixture should carry. In the verifier tests, a helper function of the same name makes it harder still to follow. I want one clearer name used consistently by the command-line fixture tool, the encoders, the writers and the tests. Manifests, packages, options and defaults must stay exactly as they are.

Today the `android-package` and `android-manifest` commands fill a `ManifestSpec` from the command line. The options are `--package`, `--version-name`, `--version-code` (falling back to "45" and dropping the code if it isn't numeric), `--debuggable`, `--utf16` and `--no-resource-map`. The command then passes the struct to `encodeProtoManifest` or `encodeBinaryManifest`, or to `writeAab` or `writeApk`. The same type flows into `manifestTree` and `encodeBinaryManifest`, where `utf8` and `resourceMap` pick the encoding. The tests use it as well: `ApkCase` has a `spec` member, and there is a namespace-level helper `spec(std::function<void(ManifestSpec&)>)` that builds tweaked instances. The word "spec" is doing too much, and it doesn't say that these are simply the fields we want the generated manifest to hold.

I'll rename the type to `ManifestFields` and call instances `wanted`, which reads naturally at call sites ("encode what we want"). I considered adding a `using` alias so the old name keeps compiling. I'm not doing that, because it would leave two names in circulation, which is the confusion I'm trying to remove. The header that declares the struct and the encoder declarations probably need the same edit and still need a look. So do the default member values that `*wanted.versionName` and `wanted.packageName` rely on here. I also need to check every other user of the type across the project, since a missed one simply won't compile.

This change must not alter any behaviour. The option defaults, the signing-scheme mapping (none, v2v3, v1, otherwise v1v2v3), keystore creation and error reporting all remain as they are. One detail: the verifier test helper becomes a function named `wanted` while `ApkCase` also has a `wanted` member. A member and a free function can share a name, but I'll check that no lambda or initializer ends up shadowing it ambiguously. The existing binary-manifest and APK verdict tests are the check. They should build and pass without any change to their expectations.